Inside the tessel namespace, the nested namespaces repeat the library's own name as a prefix: tessel::tessel_detail and tessel::tessel_platform. That makes every qualified use long and stutters. The namespaces should read simply as tessel::detail and tessel::platform, with no behaviour change.

This header declares the internal helpers unpackDate, unpackTime and isDirectoryToEnter inside tessel::tessel_detail. isDirectoryToEnter takes a tessel_platform::FindRecord. Because these names already sit inside namespace tessel, the prefix only repeats it. Call sites such as the walker's search, the read-ahead code and Directory's fill end up spelling tessel_detail::NameTest or tessel_platform::kindUnknown again and again. Renaming them to detail and platform makes the nesting carry the meaning. I could add namespace aliases instead, but that leaves two names for the same thing.

The rename has to reach everywhere together. That means the declaring headers, the definitions of unpackDate and isDirectoryToEnter, the ReadAhead header and source, the using-declarations for FindHandle, FindRecord, lookUp and operations, and every qualified use. Unqualified platform and detail inside tessel resolve to the nested ones. I still need to check for any global or std name called detail or platform that could clash. Behaviour is untouched, so a clean build plus the existing walk and directory-fill tests is enough to pin this down.